When a save fails, building the failure message in SaveTo makes GCC 12 at -O3 emit a false warning about concatenating a string literal with a temporary. The build should compile cleanly, while the user still sees exactly the same message.

Today SaveTo starts from kSaveFailedText and, for each failure in result.failures, appends one expression: "\n" plus ShownPath(failure.fileName), then ": ", then SaveFailureText(failure.cause, failure.errorNumber). The first step in that chain adds a literal to a temporary std::string. GCC 12 at -O3 flags that step with a false warning. The code itself is correct, but the warning is noise in an optimised build, and it may stop the build where warnings are treated as errors.

I will append the pieces one at a time to message: the newline as a character, then the shown path, the separator and the cause text. No literal-plus-temporary expression is left, and the text comes out the same for one failure or many. I prefer this to wrapping the code in a pragma, because a pragma is tied to a compiler and would hide real warnings as well. A short comment will say why the appends are split, so nobody folds them back into one expression. Nothing else in SaveTo changes. The dialog still shows the message with MessageButtons::Ok, and the function still returns false so the work stays unsaved. The writer underneath is also gaining a put-back of the old files when a replacement fails halfway. SaveTo should still report each failed file the same way, but the new failure paths probably deserve a look. A test that checks the exact message for two failures would pin down that the wording did not drift.